Every artifact record (block programs, Jacobian requests and plans, slice plans, effect layouts, routing, execution slices) still has its own hand-named pair of free functions to write and read its CBOR form, like read_block_program and write_block_programs. The naming is ad hoc and differs from one record to the next. Callers and tests cannot reach a record's codec in one uniform way. We want each record's CBOR encoding reachable through a single uniform form keyed on the record type, with the collection-level forms handled the same way. The bytes written and the values read back must not change.

Right now each record type has bespoke entry points: write_block_program and read_block_program for one BlockProgram, write_block_programs and read_block_programs for the BlockProgramMap, and matching pairs for JacobianRequestIr, JacobianPlan, SlicePlan, EffectLayout, Routing and the execution-slice types. The shapes are the same, a writer taking a CborWriter and the value, and a reader taking a CborReader and returning an outcome. Only the names differ. That makes generic code over record types awkward, and every new record needs another pair to remember.

I'm moving record encoding behind a template keyed on the record type, RecordCborCodec<T>, with static write and read members. The collection forms get their own small codec types, BlockProgramsCborCodec and JacobianPlansCborCodec. A map keyed by block path and a list of plans are not records, so forcing them into the record template would be wrong. I could keep the old free functions as thin forwarders. I'd rather delete them and update call sites, because keeping both spellings keeps the inconsistency I want gone.

In this test file the change is mechanical. The read_program and read_programs lambdas now call RecordCborCodec<BlockProgram>::read and BlockProgramsCborCodec::read. Every write_hex lambda calls the matching write. The assertions stay exactly as they are. The example hex, its 105-byte length, the empty map written as "A0", the effect_output_paths fragment, round-tripping with distinct key and path, and the later entry winning on repeated keys are what prove the encoding didn't move. Other test files need the same update: the artifact field-refusal tests, the slice plan tests, the Jacobian tests and the execution-slice tests. Any non-test callers of the old names probably need a look too.

One edge is passing RecordCborCodec<SlicePlan>::read directly to read_value rather than through a lambda. That works only if read is a plain static function with no overloads, so I need to keep it that way. Braced empty arguments like BlockProgramsCborCodec::write(w, {}) also need an unambiguous parameter type. No new tests are needed. The existing byte-exact expectations and refusal messages should hold unchanged.